Both plug-in editions fill the core's time record once per block, and each does it with its own copy of the logic. That logic covers keeping a frame count for when the host sends no transport, raising the transport-changed flag when playing starts or stops, moving the position forward across sub-blocks, and resetting on activation. The copies have already drifted. The CLAP side clears the whole record on activation, while the VST3 side resets only its frame count. The core should see the same time behaviour from either edition, defined and tested in one place.

Today the CLAP `Plugin` holds a bare `VstTimeInfo time_` plus `framesRun_`. On `activate` it zeroes the record, stores the sample rate and clears the count. `takeTime` remembers whether the last block was playing, rebuilds the record and keeps the sample rate. It sets `samplePos` from `framesRun_`, then overlays whatever the `clap_event_transport` carries. The seconds timeline is rounded into samples, and beats, bar, loop, tempo and time signature each set their valid flags. It ORs in `kVstTransportChanged` when the playing bit differs from before. After that, `processBlock` adds the block's frames to `framesRun_`. Within the block, `hosting::advanceTimeInfo` moves `samplePos` and, when playing with ppq and tempo valid, `ppqPos`, each time a part is processed.

The VST3 edition repeats nearly all of this from a `ProcessContext`, with its own `wasPlaying` bookkeeping and its own `framesRun_`. The copies differ in small ways. VST3's `setActive` resets only `framesRun_` and leaves the old flags in place, so the first block after reactivation compares against a stale playing bit. `setupProcessing` patches `sampleRate` into the record directly. Each new rule has to be written twice, and a fix to one edition does not reach the other.

So I want one record type in the hosting layer that owns the block-to-block state. It should hold the sample rate, the frames run since a restart, and the previous playing bit. A restart clears everything for a new sample rate. A sample-rate setter covers reconfiguration without losing the count. Starting a report hands back a cleared `VstTimeInfo` for a block of a given length, with `sampleRate` and the fallback `samplePos` already filled in. Finishing the report adds the transport-changed bit against the previous playing state, and an advance step replaces `advanceTimeInfo` for sub-blocks. Each edition then only translates its host's transport into fields and flags on the returned reference, and nothing when the host gives none. I considered keeping `advanceTimeInfo` as a free helper and sharing only the change-flag computation, but the frame count and the previous playing bit are exactly what drifted. They belong with the record, not beside it. Passing `frames` into `takeTime` lets the record count the block itself, so `processBlock` no longer has a separate `framesRun_ +=` step that could end up on the wrong side of the report.

Several edge cases need care. With no transport, the report must give the frames run before this block, as the old CLAP order did, and flags of zero plus the changed bit if the previous block was playing. CLAP clamps `frames_count` to `INT32_MAX` before passing it on. The seconds-timeline conversion must use the record's own sample rate, now read through the reference. The flags must be assigned only inside the transport branch, so that a missing transport still counts as stopped.

Beyond the two plug-in classes and their headers, the VST3 side needs the same treatment in `setActive`, `setupProcessing` and wherever it advanced `framesRun_`. Its `processAudio` probably needs a look for leftover counting. The free `advanceTimeInfo` goes away, so any remaining callers need checking. On the host side, the time query currently goes through a thread-local `blockHost` guard inside `Host::answer`. That guard and `BlockOnThisThread` are being dropped in favour of a direct `timeAnswer` path in `sharedCallback`. Whatever replaced the per-thread check there deserves its own look.

Tests should pin down the shared behaviour. Successive blocks without a transport should report 0, then the first block's length, and so on. A restart returns to zero and keeps the new rate. The changed flag should appear exactly on the block after playing flips, including a flip to no transport at all. Advancing mid-block should move `samplePos`, and should move `ppqPos` by tempo over rate only when playing with ppq and tempo valid. In the VST3 edition, reactivation should no longer report a spurious change.